The numeric table type codes carry meaning in several places at once. The data block generator decides each table's record count with its own switch over raw codes: 3 and 7 read the cam count, 4 the dead times, 11 the angle-time cams, 12 logic, and 15 the direction outputs in groups. The window and the CSV import keep their own separate code lists. Adding or changing a type means editing every copy, and the copies can drift apart. I want one shared description of what each code means, and I want generation to follow it. The generated output and its error messages must stay the same.

Today `RecordCount` switches on `table.TableType`. Codes 3 and 7 call `ReadCount` with `inputs.CamsInput`, and 4, 11 and 12 read their own inputs. Code 15 passes the direction-output count through `DirectionRecordCount`. Every other code falls to `default` and gets one record. `ReadCount` takes the raw text and a name string, and on a parse failure it throws a `GenerationError` that starts with the input name and " for table " plus the table name. `AddDeclaration` asks the table itself for `Declaration(tableNamesByType)`. The head offset table goes first, because its declaration assigns the offsets that the later tables read.

The trouble is that the same code-to-meaning knowledge also lives in the window's page tree, its start selection and the import's list attachment. Those places are moving to a shared per-code description: each code gets a record rule, a count input, a page section and an import list. The generator should read that description instead of keeping its own switch. I look the table's entry up through the shared lookup and switch on its record rule. The rule says one record, one record per input value, or input values taken in groups of six, which is the case `DirectionRecordCount` handles. The count input the entry names is mapped back to the matching `GenerationInputs` field and to the name used in messages. That keeps the message text exactly as it is today.

I could have left the numeric switch and only checked it against the shared description, but then the drift problem stays. Mapping each count input to its field in one small function keeps the mapping total. The compiler warns on a missing enumerator, and the value meaning "no count input" is a programming error, so it throws a `std::logic_error`. That exception does not derive from `runtime_error`, so it would not be reworded as a user-facing message. In any case it comes from `ApplyRecordCounts`, not from inside `AddDeclaration`.

For declarations, the emitting code is moving out of the table classes into a separate emitter with one function for the offset table and one for ordinary tables. So `AddDeclaration` becomes a template that takes a callable. It keeps the same error handling: a `GenerationError` is rethrown as it is, and another `runtime_error` gets the table name added. The table parameter can now be const. The head is handled first through the offset-table function with `tables.TableNamesByType`, and the loop then starts from `head.Next`, so the order is kept.

There are edge cases to check. Any code not in the shared description used to get one record from `default`. I need to confirm that the lookup gives such codes a one-record entry rather than throwing, or the behaviour changes. If the lookup can throw for an unknown code, the surrounding error handling in `GenerateDataBlock` needs a look too. Codes 3 and 7 must still share the cams input. The structured binding holds a reference to the input string, which is fine because `inputs` outlives the call.

Tests should pin the record count for each counted code. They should check that direction outputs still go through the grouping, and that a non-numeric count still produces the same message naming the input and the table. They should also check that an unlisted code still yields one record and that the offset table's declaration stays first in the output.